The run's ODBC work is moving into a child process of its own, and that child inherits the run's stop-signal handling unchanged. It reacts to SIGTERM, SIGINT and SIGHUP by itself, and a second one ends it at once. So the child can act on signals meant for the run, or die mid-conversation. The child should stop only when the parent asks it to cancel and leave every other decision to the parent. The run's own behaviour must not change: a second stop signal still ends it at once.

Today WatchedSignals always builds the same set: SIGTERM, SIGINT, SIGHUP, plus kWakeSignal (SIGUSR2) for ending the watcher. Watch records the first request in stopSignal with compare_exchange_strong, and any later request calls _exit(128 + expected). That is right for the run, where a repeat means the operator insists. In the driver child it is wrong. A terminal interrupt probably reaches the child too, so it would start cancelling without being asked. A repeated cancel request from the parent would kill the child with a stop-signal exit code while it is still talking to the parent.

I'll give SignalWatch::Start a role that defaults to Run, so existing callers keep today's set and the insist-exit. In the driver-child role the watched set is only the parent's cancel request signal from the child-process header, plus the wake signal. There, a second request is simply ignored and the _exit is skipped. I prefer this to a separate watcher class because the blocking, thread start and wake path stay shared. I still need to confirm that the cancel request signal differs from SIGUSR2, or Watch would take it for the wake. I also need to check how the child leaves SIGINT and friends, now that it no longer blocks them. The header comment should say "ends the run" rather than "the process".

Tests should pin down both sides during a long fetch. SIGINT or SIGTERM sent to the run gives 128 plus the signal, and the target keeps its old content. A driver process killed by SIGSEGV or SIGKILL gives exit 6, with the read-loop error and a line naming the signal that ended the driver process.